The access-denied tests that run an operation as "nobody" depend on the test files being owned by a different user than the one the operation runs as. Where that assumption does not hold, the expected AccessDenied may not appear. The tests should deny access through the permission bits alone, and restore permissions afterwards so cleanup still works.

These tests set up a host file or folder, call openForOthers(), and expect RunAsNobody to get err::AccessDenied. The shared file is set to 0600 and the readable-only-by-owner folders elsewhere to 0700. The copy and label cases use no special mode at all, so they count on the destination folder not being writable by the other user. All of this works only if the process under RunAsNobody has a different uid from the file's owner. If it probably runs as the same uid (for example in a sandbox or container), the owner bits grant access and the denial never happens.

So I drop the owner bits where denial is wanted: mode 0 on the shared file and on the folders that must be unreadable or unenterable, and 0555 on the folders that must be unwritable. Then I restore 0644 or 0755 right after the check so fixture teardown can read and remove them. The same pattern has to go into the volume-label, current-folder and listing tests. After the denial, the tests still check that the destination is unchanged: the folder names in the copy test, and that no label file exists in the volume test.